Window startup is slow, and refreshing the tab control adds to it. Every refresh re-applies each tab's caption and text colour even when nothing differs, and each change makes the tab bar lay itself out again. Refreshes should only touch tabs whose caption or colour actually differs.

ShowTabs runs whenever the model is pushed to the view. For every tab up to the smaller of tabs->count() and model.captions.size(), it calls setTabText with the caption run through WithAccessKey. It also calls setTabTextColor with the palette's Link colour for the highlighted tab and WindowText for the others. It does this whether or not anything changed. Each of those setters makes the tab bar lay itself out again, and the panel is refreshed several times while the window starts, so that work repeats for nothing. This belongs with the other startup savings: the texture drawn as pixels, icons drawn lazily, picture checks cached.

The fix is to build the caption and the colour first, compare them with tabText(i) and tabBar()->tabTextColor(i), and call a setter only when the value differs. I compare against what the widget holds rather than keeping a copy of the last model. That way anything that changed the widget some other way still gets corrected. The comparison has to use the caption after WithAccessKey, or it would never match. Enabled state, hint and the current-index check stay as they are. A useful test refreshes with the same model twice and checks that the captions and colours are unchanged. It also checks that moving the highlight recolours both the old and the new tab.